In a shop, every job that uses a library template fetches that template's full bytes from the journal again and re-parses them, even when the same revision was loaded moments earlier. This wastes transfer and work on every print. Templates already loaded should be reused. A revision published while the service runs must still be what the next job prints, and the job must record that revision.

Today `fromLibrary` calls `journal->libraryTemplate(name)` each time. That returns the bytes plus revision, which it passes to `fromBytes` under the folder-style path before stamping `name` and `libraryRevision`. Nothing short-circuits a repeat request. The catalog already keeps `m_byHash` under `m_mutex`, probably filled when templates are parsed. So if I first ask `libraryTemplates()` for the latest revisions without their bytes, I can match the entry for `name`, look up its hash, and return the cached `TemplateInfo` without pulling the bytes. Keying on the content hash rather than the name means a newly published revision has a new hash, misses the cache and is fetched, so freshness follows on its own.

A cached entry may have been parsed under another name or path, for example from a folder file with identical content. So both the cached and freshly parsed results need the same finishing step: set `name`, the `.oxf` path in `m_folder`, and the revision from the source used. I'll put that in one small lambda. If the listing fails, I report `libraryFailed()` and return nothing. If the name isn't listed, I return nothing without fetching. If a publish lands between listing and fetching, the fetched revision is the one recorded.

The service test should publish a second revision mid-run. It should assert that the next job prints the new content and that the journal records revision 2 for it, revision 1 for the earlier library job, and none for the folder job.